The engine computes steady-clock milliseconds in several places. Each place has its own copy: an anonymous-namespace helper in some files and an inline lambda in the torrent swarm. All of them should use one shared clock helper, so the time source is defined once and stays the same everywhere.

When no clock is injected, the TorrentSwarm constructor fills m_torrent.clock with a lambda. The lambda turns std::chrono::steady_clock::now() into milliseconds as qint64. EnginePeerService and TorrentPeers each define a file-local steadyMilliseconds() that does the same conversion. Three copies of one expression can drift apart, for example if one of them changes unit or epoch. The swarm's timeouts and the peer bookkeeping should read the same clock. So I'm moving the function into a small kit header, kit/SteadyClock.h, and including it in all three places.

In the swarm the default then becomes the function itself, assigned directly to the clock std::function. No wrapper lambda is needed. A clock that is already injected still wins, because the `if (!m_torrent.clock)` guard stays. The <chrono> includes can then go from these files. The shared function has to return qint64 so the std::function signature still matches. Behaviour should not change, so I expect the existing swarm and peer tests to keep passing as they are, without any new test.